If music is removed from a device running an app older than protocol 2.0, the sync still believes the device holds those tracks and never sends them again. The device cannot be asked which files it has. Users need a way to make the next sync send every track and its album art again, with a confirmation first.

SyncOutcome already builds every sheet the controller shows. Each one carries its title, text, default and alternate button labels, a context string and a dismiss code. afterSheet turns the return code into the next step, so the new question belongs here too. It gets its own "resend" context so its answer can't be mistaken for "confirm" or "refused". Escape has to mean Cancel. Since the default button returns 1 and the alternate returns 0, the dismiss code is 0, unlike the refused sheet's 1. The text should say what is kept: tracks no playlist wants any more stay on the device.

Outside this file, the controller needs a Device menu item that opens the sheet window-modally. Agreeing sets a flag, and startSync takes it with std::exchange, so it holds for one sync only. The invoker then gets told to forget what the device holds. A test should trigger the action, check the sheet's title, modality and parent, and check that Cancel leaves the flag false. It should also check that Send Everything sets the flag and that the flag is cleared after a successful sync.